What a structure shape is (its name, which dimension fields it shows, their symbols, and which area formula applies) is repeated across the code as bare numbers 0 to 4. The calculation sheet, the plan drawing, the CSV import and the shape setup each keep their own switch or table. Adding or correcting a shape means editing all of them, and they can quietly disagree. I want each shape described once and every part driven from that description. Everything users see must stay the same: the calculation-sheet text, the plans, and the import messages.

Today the calculation sheet decides everything about a shape from the integer a.stShape. inexactDimension builds its own list of symbol/value pairs per case: L, W, H for 0; L, W, He, Hr for 1 and 2; D, H for 3; nothing otherwise. collectionArea looks the name up in kShapeNames, falls back to "Unknown shape", and switches on the same integers to write the given line, the formula and the substitution. It tests shape == 1 to tell gabled from hipped and shape == 4 to decide whether the result quotes snDim1 or working.raw. The plan code and the CSV reader's kFieldsOfShape = {3, 4, 4, 2, 1} repeat the same knowledge. Nothing ties these copies together, so they can drift apart.

I'll add a shapes header that describes each shape once: its name, its dimension fields with their symbols, and an AreaFormula (FlatRoof, GabledRoof, HippedRoof, Cylinder, Entered). It will also provide shapeAt(index), which returns null for an index out of range. I could keep the integer switches and only share the name table, but the field count, the symbols and the gabled/hipped choice would still sit in several places. Switching on the enum also lets the compiler flag a formula that is not handled, so the default branches can go. The unknown-shape case is handled once, at the shapeAt lookup.

In this file, inexactDimension will loop over shape->fields in step with {snDim1..snDim4} and take the symbol from the table. The complex structure's single field is a typed-in area and not a dimension of any formula. I'll give it an empty symbol and skip it, which keeps the present result of no message for that shape. The area step splits into a helper, areaFormula, which writes the "Name: S = v m, …" line generically from the fields and then fills in the formula per enum case. The gabled branch will test a local bool instead of shape == 1. The result line stays in the caller: it uses snDim1 for Entered and working.raw otherwise. An unknown shape still gets the "Unknown shape" given line and a result from working.raw, as it does now.

One subtle point: the flat-roof given line today prints w.length and w.width, but the generic line prints the stored snDim1 and snDim2. Those are equal only if WorkOutArea never exchanges L and W for a flat roof. The exchange note exists only in the pitched-roof branch, so it probably doesn't, but I need to check WorkOutArea before I rely on it. The table's names and symbols must match kShapeNames and the current letters exactly, or the sheet text changes.

Other files move with this. The plan switches on the formula and keeps its two "No plan" notes. The CSV import validates with shapeAt and takes the hidden-field count from the table. The shape-field status and error texts come from the table too. CalculateResults no longer takes a ResultSheet, so InputsDiffer here calls it without one. Any other callers still need a look.

Tests should pin the given, formula and substituted text for every shape, including a gabled or hipped case where W > L is exchanged. They should check that the inexact-dimension message names the right symbol, and that the complex structure never produces one. An out-of-range shape index should still give "Unknown shape" on the sheet and a "No plan: unknown shape" plan. The CSV error for a bad shape should still read "is not one of 0 to 4".